The pass code has two public ways to do one job. There is a cross-only pixel pass, RunPixelPass and RunPixelPassRows, with its own parallel wrapper. Beside it sits the exact pass, which already handles a cross as one layout among others. There is also a separate "with save" parallel variant. Callers have to choose among near-identical entry points whose comments cross-reference each other. I want one exact pass per form: whole, by rows, and parallel, with the save an optional part of the parallel one. The output bytes must not change.

Today RunPixelPass and RunPixelPassRows do nothing of their own. They wrap the source in FacesOfCross and hand it to the same row worker that RunExactPass uses. RunParallelPixelPass likewise just forwards to RunParallelExactPass. RunParallelExactPassWithSave builds a SaveBesidePass, copies pass_end in and out, and then runs RunInRowStripsWithSave over the same RunExactPassRows work. So the cross-specific API is pure duplication. The header comments hang the thread-safety claim about disjoint row ranges on the pixel version, and the stop-test contract too. That claim and that contract have to move onto the exact pass before the pixel names go.

I am dropping the pixel entry points rather than keeping them as thin wrappers. Keeping them leaves two names for one behaviour, and the "cross gives the same bytes as any layout" promise already covers them. Callers that pass a cross call FacesOfCross themselves; the early-pass strip worker is one. For the save, I am folding it into RunParallelExactPass as an optional SaveBesidePass pointer, not keeping a second function. When it is null the pass runs plain RunInRowStrips. Otherwise it runs RunInRowStripsWithSave, and the caller reads saved and pass_end off its own SaveBesidePass. That removes the in/out pass_end shuffling.

Every caller of the removed names needs a look: the windowed program, the converter, and anything that read the old save variant's return value, which now lives in the SaveBesidePass the caller passes. Internal helpers get clearer names, CopyInChunks, CopyPixelByPixel and ExactRows, so that "pass" is not overloaded. A test should check that a cross fed through FacesOfCross to RunExactPass, serially and in parallel, gives the same bytes as before. It should also check that a stop_requested returning true yields false. With save_beside set, the saved file should match and pass_end should be filled.